When the editor's "发送打印" button is pressed, the status line says "发送打印成功" straight away, before anything has gone to the printer. That holds even when the message is too large for one frame and the printer never gets it, so the user sees success next to a refusal. The status line should say "发送打印成功" only once the message has actually been written to the printer link with a request. A message that is too large should get only the "信息过大，无法发送" refusal, shown once, with no success text. The status line should report what really happened.

As far as I can tell, the send-and-print slot in the editor sets "发送打印成功" on the status label at click time. It saves the message, hands it to the hub to go out with the next request, and reports success right away. The editor-level tests encode this: `sendPrintInterval` and `sendPrintUnchecked` compare `f.status()` with "发送打印成功" immediately after the click, even though their fixture's link is not the window's. So the success text claims something the code has not yet done. In the too-large case it is plainly wrong, because the link later refuses the message with a box titled "启动喷印" reading "信息过大，无法发送", and no request carrying "Mesg" ever goes out.

The fix is to tie the success text to the moment the request carrying the message is written to the window's link. The click itself should set no success text. I considered waiting for the printer's reply instead, but the link code already knows when a request holding the message is written, and that is the honest point to say "sent". The printer has it a moment later, and a reply timeout is already handled separately, with a question about reconnecting. If the link refuses the message as too large, the only feedback is the existing refusal box, and the status line stays as it was.

Edge cases: the oversized message must not produce the box more than once, even as later polling requests keep going out. It must not leave a pending success either, and the connection stays up. A message that fits must produce exactly one request containing "Mesg" after the click. The editor tests that assumed immediate success have to change. `sendPrintInterval` should now check that the status is not "发送打印成功", because its fixture's link is not the window's. `sendPrintUnchecked` drops its status check altogether. Whatever currently sets the text in the editor slot has to move to, or be triggered from, the window's link handling. I still need to check exactly where that is.

The new test uses a full window fixture with a started printer. It fills the sheet with text elements of 200 'W's each: 3 for the case that fits, and 250 for the one that does not, which comes to roughly 80 kB. It connects, waits for the first request, and clicks `sendPrint_Button` on the `EditWidget`. Right after the click it checks that the status is not the success text and that no box has appeared.

In the fitting case, the test waits until the status becomes "发送打印成功", confirms exactly one "Mesg" request after the click, and checks that no box appeared. In the oversized case, it waits up to 10 seconds for the single box and checks its title and text. It then lets two more requests pass and confirms the status still is not the success text, no request ever carried "Mesg", and there is still only one box.